Signing out, from the account menu or after the school-domain lookup fails, only resets the client locally and wipes the browser's cookies too early. The service's own sign-out should finish first. The window should also react when a page fails to load, and highlight the right site tab.

Today the domain-lookup failure in AfterSignIn calls OnSignedOut(false) and then handler_->SetSignInResult(false, "", 0). OnSignedOut in turn calls ForgetSignIn, which drops both the browser's cookies and the stored password at once, and then loads the sign-in page. The service's sign-out page probably needs those cookies for its request, so it can never end the session once they are gone. I am splitting ForgetSignIn into ForgetStoredPassword and ForgetBrowserSignIn. The password goes right away, while the context still names the user. The cookies and the next page wait until a sign-out under way finishes or the handler's wait times out. A single SignOutFromTheClient(const char* why) serves both the menu sign-out and the domain failure, so they share one path, and the reason can probably be logged.

The handler now reports main-frame load failures through the delegate's OnPageLoadFailed. I override it in the window, and UpdateSiteTabs keeps the highlighted site tab in step with the page shown. There are a few edge cases. handler_ may be null, and then nothing is waited on. A delegate detached mid-sign-out must not run the window's later steps. Tests should check that failed addresses reach the delegate, and that the sign-out entry appears in the log with its user.